Several source files, including the Sony XML fuzz target, have lines longer than the project's line width. Reformat them so the formatter leaves them unchanged, without changing behaviour. That keeps style checks quiet and keeps future diffs limited to real edits.

The Sony XML fuzz target parses the input with sonyDeviceInXml and aborts on broken invariants. It aborts when a serial comes without a model. It aborts when a model is empty or its modelName attribute does not appear in the XML. It aborts when a serial is empty, "0" or "4294967295". It also aborts when the creation date is not finite. Two of those conditions sit on lines that run past the width the rest of the code now wraps to, probably 100 columns. The same long-line problem shows up in the ffprobe fuzzer, the MHL and file-writing headers, the crypto and proc-scanning sources, and a CLI test. In one source file the includes are also out of order.

I only rewrap. The model check breaks after the first &&, and the serial check's abort moves to its own indented line. I leave the conditions, their order and the literal strings exactly as they are, so the fuzzer checks the same invariants. No new test is needed. The existing fuzz corpus and unit tests should behave identically, and rerunning the formatter should produce no further changes.